The MusicXML reader is only tested against documents we wrote ourselves, and some common shapes of score go wrong. A text like "b c" on one note is sung as one syllable, not as two elided ones. A part with only rests is refused outright instead of rendering as silence. A first note at the very start of a song has no room for its onset consonants, so its vowel comes late.

The reader and the singer should be checked against the public MusicXML test documents kept in tests/songs/conformance. For each document, every written note should be sung once, for its written beats, with its lyric on it. A zipped copy of a document should read the same as the plain one.

Right now the reader drops lyric syllables whose text is whitespace only, and that is all it does with spaces. A lyric text with a space inside it stays one syllable. The documents in the public suite, such as the elisions one, put "b c" on a single note and mean two syllables joined, the same as an elision element between two texts. I am replacing the erase-by-trimmed step in read_lyric with split_at_spaces. It breaks each text at whitespace and sets the syllabic of each piece. The first piece becomes End if the original syllable continued a word. The last piece becomes Begin if the original started one. Every piece in between is Single. A text of whitespace only yields no pieces, so it still counts as no syllable and the old rule holds.

For the tests, I do not want to write out the note count of each document by hand. That list would only repeat what the reader already computes. So I will count the document a second way, directly with pugixml and without going through the reader. The count skips rests and notes with a chord element. It filters by voice, taking a missing voice element as voice "1". A note with a tie stop on the same pitch as the last tie start counts as the same note. Grace notes add no beats, and divisions changes are followed.

On the song side I count only the first time each measure is played. That way repeats do not make the count larger than the notes written in the document. Each case also gives a hand-written note count and a total length in beats as a second check. The graced-notes document uses -1 for its count, so its count is checked only against the document. The test also asserts that events follow each other with no gap. Syllables are taken from print_song output, one per note, with "_" for a held note. That output pins down elisions ("b_c"), melismas and the verse choice, including named verses like "iij" and "Verse".

Every document is also read again from a zip made with the container file. Its printed song must match the plain read. Every diagnostic must carry a measure, except the "no part has lyrics" notice, which the rest-only and rhythm documents trigger.

The song-to-script side needs two fixes before those documents can be sung. The rests-only document, 02a, used to be a hard error in write_script. It now prints a warning, sets low and high to 60 so the voice range math still works, and renders silence. The first note also needs room. Using kLeadIn of 0.5 s, I compute the lead as kLeadIn minus the first sounding note's onset in seconds. When that lead is positive, I put a rest of that lead, turned into beats, in front of the note, so its vowel lands on the beat. While here, the fixed kFermata constant goes away and options.fermata is used in its place. How that option gets filled in still needs a look in the option code.

The measured-singing tests have to move by the same lead-in. The existing check of the song file now starts at 0.5 instead of 0. A new test sings three notes at the very start and expects each vowel on its beat, 0.5 s in. Another new test sings two lyric documents from the suite, checking each pitch and the vowels that follow a voiceless sound. These tests read the conformance folder from SPEECHSCORE_SONG_CONFORMANCE, and the reader tests use SONGS_CONFORMANCE, so the build must define both.